Start-up has several gaps. The crash handlers are installed only once system settings are applied, so a failure in the earliest steps, such as opening the configuration, is never reported. A power-off that arrives early in start-up clears the record of why the system last rebooted, so the next boot cannot report it. Start-up also never enables the memory-manager boost, never installs a handler for running out of memory, and never loads text-encoding support or sets its character set from the "language" setting. The aim is complete and correctly reported start-up and shutdown.

Today `mainRoutine` sets the power-off handler, registers the command server service and fetches `ConfigManager` before anything installs exception handlers. That installation is the first step of `applySystemSettings`, so a crash before that point is not reported. I am moving `installHandlers()` to the very top of `mainRoutine`, ahead of `TovSetPowerOffHandler`. That way the "first" in its comment is true again.

The power-off handler calls `EmbeddedServices::instance().stopAllServices()`. The first use of `EmbeddedServices` reads and clears the reboot record. If power-off comes before anything else has touched it, shutdown itself uses up the record the next boot needs. Calling `ServiceRegistry::instance().stopAll()` stops the same services without touching that singleton, and I will note the reason beside the call. Power-off runs on its own thread while the main thread may still be registering or starting services, so the registry has to guard its list. `stopAll` holds the lock for the whole pass. `startAll` copies the records under the lock, starts them without holding it, and skips any service that has been unregistered in the meantime. `count()` also takes the lock, and the unguarded `records()` accessor goes away. Any callers of `records()` still need a look.

The missing start-up steps go into `applySystemSettings`. The memory-manager boost comes early, right after the tick-timer choice and before most of the work. The out-of-memory handler goes in right after `setUpLogging`, so it probably has logging available when it fires. The text-encoding library loads after DLL preloading, and its character set comes from `SystemSettings`/`language`, defaulting to "L1". Both happen before `runPcEvaluator`, which may depend on them.

Tests should check the following. A power-off before any use of `EmbeddedServices` leaves the reboot record intact. Stopping all services while another thread registers services neither corrupts the list nor misses a service. `startAll` skips a service that is unregistered while it runs. The character set follows the language key and falls back to "L1".